When a pair's deletions are carried over, nothing reports what was actually done. A user can't see which folders were removed or which files were moved into history or deleted because the other side lost them. There is also no way to rehearse the step. Deletion propagation should take part in the same dry-run and action reporting that copies, replacements and pruning already have. A planned run should list what it would remove without touching disk. A real run should report each removal it makes, and each entry held back by the mass-deletion guard.

Right now the function that carries one deletion over, called Act, does the work and reports nothing. For a folder it calls platform.RemoveFolder and sets context.wrote when that returns zero. For a file or symlink it calls walk::Displace with a history path, then sleeps for kPauseAfterMissing. When the mass-deletion guard trips in PropagateDeletions, the chosen entries are pushed into guard.heldEntries and then cleared, and nothing is told about them. Elsewhere copying, replacing and pruning are gaining a planning mode through context.acts. Displace now takes an ActReason, and in planning mode it only marks the entry gone and records it. This pass has to follow the same pattern, or a planned run would still delete folders here for real.

For folders I'll mirror what pruning's Remove now does. When context.acts.planning() is true, I ask context.acts.run->WouldBeEmpty whether the survivor would be empty given what the plan has already marked gone. If it would, I mark it gone with MarkGone. If not, the pass moves on quietly, the same way a failed RemoveFolder moves on today. In a real run a nonzero return from RemoveFolder also just moves on. Only on success, real or planned, do I set context.wrote and record RemoveFolder with reason EmptiedFolder. The non-folder early return becomes explicit. The ordering that puts files before folders matters here, because a planned folder only looks empty after its files were marked gone. For files I pass DeletedOtherSide to Displace and skip the sleep while planning, since that pause guards real filesystem timing and would only slow the plan down.

In the guard-held branch I record a Hold with reason MassDeletion for each file, picking elderPath or youngerPath by elderSurvives. This matches pruning, which also leaves folders out of the hold report. I'm renaming Act to CarryOverOne because "act" now clashes with the acts and ActKind vocabulary, and the new name says what the function does.

Tests should pin down several things. A planned run removes nothing on disk, yet reports the Remove or MoveAway for each file and RemoveFolder for a folder whose recorded contents were all planned away. A folder that still holds an unplanned entry is not reported. A real run reports each removal only after it succeeds. A tripped guard reports one Hold per file and none per folder. It is also worth checking that the re-check after the loop still behaves when nothing actually left disk.